After particles are run forward and backward in a plan view, the drawn pathlines and release points should survive ordinary navigation. With many particles, zooming in, stepping down a layer, zooming back out to the whole grid and returning to the original layer should leave exactly the same picture as before. The view should not be left busy. Today that picture of the runs is apparently not kept reliably across those steps, which makes tracking results untrustworthy to inspect.

I am adding a regression test that opens the mixed3d model and adds 40 particles. It zooms out once so their release points are drawn, then runs forward and backward. The first image cannot be captured straight after the runs, because a redraw paints the release points over the paths the runs drew on top. So I zoom out again and take that raster of view 0 as the reference. Then I wheel in twice around cell (10,10) and press PageDown, asserting CurrentLayer becomes 2. I zoom out to the whole grid, press PageUp and assert the layer is back to 1. Finally I expect no busy flag in the session and zero changed pixels against the reference.

The failing behaviour probably lies in how kept runs are redrawn after a zoom or a layer change while many particles are present. That fix lives outside this test file and still needs a look. I compare whole images rather than counting drawn paths because the complaint is about what the user sees. The busy check guards against a redraw that is still pending and would make the pixel comparison meaningless.